LinphoneClients keeps weak pointers to every client it makes so that it can report the media of their live calls to a program watcher. Nothing needs that report any more. The factory should simply hand out clients and keep no bookkeeping about them.

Right now CreateClient builds a LinphoneRtcClient from ClientSetup() and the device picker. It records the raw pointer in m_made, a vector of QPointer that the comment says are "owned by their managers", and then returns the unique_ptr. CallMedia walks m_made, skips clients that have been destroyed, and gathers each live client's LinphoneRtcClient::CallMedia masks. The vector only grows, because dead QPointers are skipped and never pruned. Its only purpose is this read-only watcher query, and that feature is going away. Pruning the stale entries would still leave a registry that nothing reads, so I'll remove the whole thing.

CreateClient then just returns the make_unique result. In the header, CallMedia, m_made, the QPointer include and the forward declaration of LinphoneRtcClient all go. I still need to check that every caller of LinphoneClients::CallMedia is gone, and whether LinphoneRtcClient::CallMedia has any other users. A test only needs to confirm that created clients still get the setup and the device picker.